Characters whose goal failed for want of an item, or for want of room in the item table, often wait much longer than they should. Only some of the places that make or put down items count this as a change in the world. Others do not, such as an item made on a tile or everything a character drops at once. When a step is refused because the item table is full, a slot freed later does not count at all. The wanted outcome is that every item that appears on a tile, and every slot freed while room is wanted, reliably counts as a world change.

Today the item table never touches the world's change counter, `m_changes`. Callers bump it by hand: dropping a carried item, delivering, and smashing a chest each do it themselves. Adding an item does not count, and neither does `DropAll`, nor freeing a slot. That is probably why a goal that needs a freshly made product, or is blocked because the table is full, is not retried promptly. The counter is likely what prompts failed goals to be looked at again, but I still want to confirm how its consumers use it.

I am moving the counting into `Items` so no caller can forget it. `Add` and `Drop` count on success. `DropAll` counts once, and only if it actually put something down. `Remove` is trickier. Most removals are consumption and are not news to anyone, so counting every one would wake waiters for nothing. So `Remove` counts only while `m_roomWanted` is set. That flag is raised when an `Add` is refused for a full table, and cleared by the next successful `Add`. Callers that refuse work up front, like felling or quarrying with no room, need a way to raise the flag too. So I am adding `HasRoomFor(count)`, built on a `FreeSlots` helper that counts the slots past `m_cnt` plus the empty ones below it. It returns false and sets the flag when the items will not fit. `Items` may be built without a world, so the counting helper has to tolerate a null `m_wld`.

The hand-written increments in the drop, deliver and chest code must go, or those events count twice. `RoomForProduct` should call `HasRoomFor(1)` instead of its current check. Producing from an input should remove the input before adding the product, so that a full table reuses that slot. The new counting lives in this file, but those caller edits belong with it.

A test should pin down the following:
- a successful `Add` bumps `m_changes` and a refused one does not;
- `Remove` does not bump it normally, but does after a refused `Add` or a false `HasRoomFor`, and no longer does once an `Add` succeeds;
- `Drop` bumps it;
- `DropAll` bumps it exactly once when something was carried and not at all otherwise;
- `FreeSlots` is right with holes below `m_cnt`;
- nothing breaks when the world pointer is null.